When the host-cache (KQ) commands hit a library failure, the tool prints only "Internal Error." with nothing about which operation failed or on which device. On a walk such as adding two cache devices or two VDs, a refusal at the second device cannot be told apart from one at the first, even though the first change already went through. Each such failure should be preceded by a line saying what could not be done and on which device or card. The first device's change should stay in place, and tests should cover each KQ sub-command's failure wording.

Today the change-failure reporting in reportChangeFailure prints MSG_INTERNAL_ERROR in several branches: the internal status for anything but a VD removal, busy on a cache device, VDs-remain on a VD, no-cache-device on a cache device, and the default. None of these names the device or the action. The read paths (configuration query, cache device list, VD candidates, performance statistics, card health) probably fail the same bare way. I can't find the failing step from the output alone. It gets worse for -AddCDev sdb:sdc, where "sdb" is already reported added and the bare error that follows belongs to sdc.

The fix is to print a "Failed to <what>." line just before the internal error, with <what> built from the operation and the device name. It is a small helper next to say(). changeText maps the change sub-operations to phrases such as add cache device "sdc" or bring VD "sde" online. candidatesText picks between the cache-device list and the VD list. hex4 formats a card id as 0x0200. I'd rather keep MSG_INTERNAL_ERROR as its own message than fold the context into a new message string. That way the library's wording stays one catalogue entry, and the line before it does the naming. The removal branch keeps printing MSG_NOT_CONFIGURED for the internal status, because that is the driver's answer for a VD it doesn't cache. A comment should say so, so nobody "fixes" it.

To test a failure at the second device, the emulator's library fault has to let some requests through first. LibraryStatus gets an after count that is decremented per matching request, and it is serialised alongside group, operation and status. The sweep's LibraryCall gets a defaulted after field, Fault::text reports it, and copyOf carries it into the armed status. The sweep lines for AddCDev, AddVd and RemVd then add a second-device case. The CdevList line's expected calls change to the detection's controller list plus the configuration query and the list itself, so I need to confirm that ordering against what the command really issues.

The edge cases are mostly ordering and leftover state. A walk refused at its second device must leave the first device configured and the second not. A removal refused at sde leaves sdd removed and sde still configured, with "Device sde not configured." rather than the new line. A clear that fails must leave the VD and cache device configured. An -AddVd that fails while reading candidates must not configure the VD. A failed online leaves the VD's state at 2.

The new parameterised suite pins this down. Each row takes a command line, the state set before the run (built with helpers for "one cache device" and "a group of two", plus a status 0x6007 on a given group and operation after N passes), the exact text between the blanked line and the exit line, and the state values that must hold afterwards. Every row expects exit code 1. The rows cover query, cache device list, VD candidates, clear, performance stats, card health 0x0200, and the second-device walk cases for add cache device, add VD and remove VD, plus online.

The texts I'm committing to, such as "Failed to read the health of Solvantor 0x0200." and "Failed to clear the cache configuration.", have to match the strings the read and clear paths print. The printCard area and the other read call sites still need wiring to internalError. The rows will tell me if any of them is missed.